When tavod starts with an output whose host name does not resolve, the message "Warning: Could not resolve host name no-such-host.invalid - disabling output" can appear twice on stderr. The warning is already logged when it is raised, and startup then reports it again. Someone starting the daemon by hand should see each warning exactly once. The other outputs should still play, and tavod should still exit cleanly.

Right now `OutputSet::Create` takes a copy of `WarningHolder::GetWarnings()` before it builds the UDP engine and the outputs. At the end it calls `reportNewWarnings`, which walks the current warnings and skips any that were present before. It also skips any whose text starts with "Output N (" for a failed output in `m_failed`, since those were logged with the failure. It logs every other new warning as "Warning: %s". That was written for outputs that only add a user warning, such as an unresolvable address, and otherwise log nothing. A warning that is logged where it is raised therefore gets printed a second time by this pass. I still need to confirm which code path logs it at raise time.

I could tighten the filter with more prefix matching, but matching on message text is already fragile. The cleaner fix is to drop the second reporting pass entirely. I will remove the snapshot, the call, the definition and the declaration in the header. In its place I will leave a comment saying the warning was logged when raised. I should also check whether any other caller used `reportNewWarnings`, and whether `std::find` and its include are still needed elsewhere in the file. The test for an unresolvable host should still require the warning text on stderr. It should also require that a second search past the first match finds nothing, so a double log fails with the stderr attached. It should keep checking the exit code and that the other output's frames arrive.